When a dialog is busy with a transfer, its progress overlay is much smaller than the main window's. The transfer box that hangs under the spinning animation can then run off the bottom and be cut off, so users lose the mixer lines and the bar. The box should always sit whole inside the overlay, below the animation where there is room and moved up when there is not. The animation itself should not move.

Today the overlay's layout puts a fixed band of kTransferBand height above the animation and another below it. The band below holds the transfer box, 12 pixels down from its top. The spacing keeps the animation centred, but it assumes the overlay is tall enough for both bands plus the animation. In a dialog's smaller overlay the layout cannot fit all that, so the box gets clipped or pushed out. I could shrink the band for small overlays, but the band would still be a guess. The box's height depends on how many transfer lines it shows, and it has to be clamped against the real overlay size. So I take the box out of the layout. The animation sits alone and centred, and a placeTransferBox() step runs from coverWindow() after each resize. It puts the box just below the animation when it fits and otherwise moves it up until it stays inside. It also narrows it to a fixed width with a margin, with the detail text word-wrapped.

The test should pin two things. In a normal window, the box's top lies below the animation's bottom and the box fits inside the overlay rect. After the window is resized to a dialog-like 664×390, the overlay follows and the box is still contained. The message should print the box geometry when that check fails.